Waiting for saves to reach disk (before a backup reads the set, or on quit) ignores a load from disk that is still running. Saves requested meanwhile wait for that load, so they can still be missing. Waiting should cover that load and those saves, through one call.

Today finishSaving only calls mWriter->finish(). A separate finishLoading waits for the writer and then calls applyLoaded, but only when mLoad is set. The destructor calls both, finishLoading first. Other callers, such as a backup about to read the set file, call only finishSaving. If a load is still pending for them, the loaded selection never reaches the tree. The saves that loadDataFromDisk holds back until the selection is in are then not written, and the file on disk can be stale. Keeping two calls invites exactly that mistake, so I fold the load handling into finishSaving and drop finishLoading, along with its declaration and comment.

When mLoad is set, finishSaving first waits for the writer so the load completes, then calls applyLoaded. That probably queues the deferred saves, so it waits on the writer again. Without a load it just waits once, as before. The destructor then needs only finishSaving. I also update the finishSaving comment in the header. The unreadable-file test should call finishSaving after loadDataFromDisk and still see the file unchanged and the backup set empty. A further test worth adding: a save requested during a load is on disk after finishSaving.